When the active branch is switched, the daily closing reports screen decides for itself whether the branch really changed. It compares against a branch id it remembers and re-checks on every general clinic update. This duplicates logic other screens also carry and is easy to get wrong. The reports filter should move to the new branch and apply again exactly when the active branch actually changes, and not on other clinic updates.

Today the screen listens to ClinicProvider::changed, and on every emission it calls followActiveBranch before rebuilding. followActiveBranch keeps lastActiveBranchId, seeds it in the constructor, and skips the first call and any call whose id matches. Only then does it set the branch filter, refill the choices if the name is missing, and apply. That is change detection built on a broad "something changed" signal. The daily closing screen had the same pattern with lastBranchId. The provider now knows precisely when the branch differs, because setActiveBranch returns whether the id is new, and the call sites emit activeBranchChanged in that case.

So I'll connect changed only to rebuild, and connect activeBranchChanged straight to followActiveBranch. The remembered id and its guards can go, and so can the constructor seeding. The early return when there is no clinic or no active branch stays. The lastActiveBranchId member in the header then needs removing. A test should switch branches and check the filter follows the switch. It should also check that an unrelated clinic change, or setting the same branch again, leaves a filter the user picked untouched.